Recursive `ls` over a large volume is slower than it needs to be, especially with JSON output. Every entry allocates fresh strings for its name and its list texts, even when the output never uses the size text. Listing should go faster while printing exactly the same output.

The adapter interface only offers `name(entry)` and `listTexts(entry)`. Both return new values, so a listing that walks thousands of entries builds a new name string and a whole new `ListTexts` per entry. For NTFS, `listTexts` also computes `sizeText`, which the JSON line never reads because it prints `dataSize` as a number. I want caller-owned buffers: an `appendName` that writes into a string the caller already holds, and a `fillListTexts` that fills an existing `ListTexts` with a `withSize` switch. When `withSize` is false, the size text may be left stale.

I am adding these as virtual functions with default bodies that forward to `name` and `listTexts`. That way adapters that don't override them keep working unchanged, and the NTFS and ext adapters can override them for speed. A test should check that `appendName` gives the same bytes as `name`, and that `fillListTexts` with `withSize` true matches `listTexts`. It should also check that JSON `ls` output is identical before and after.